A video played through the media player always shows in a separate window that the video output makes on its own. The program cannot place it in a window it owns or size that window to the video. The video should show in a window the view provides, sized to the video's display size. When the user closes that window, the player should close.

Right now Device::open takes only a kind and a file name. The playbin gets its video sink with no window handle, so GStreamer opens a window of its own. I am extending Device::open with an optional native window handle that defaults to 0, which keeps existing callers unchanged. The handle travels through pipeline::Context to the sink through the video overlay interface, and only if the sink supports that interface. I prefer this to embedding after the fact because the handle must be set before preroll, and open already waits, bounded, for preroll.

The player also needs the video's size so it can size the window. So I am adding Device::videoSize. It returns false when no pipeline is open or the media has no video. Its size comes from the sink's current caps, with pixels stretched to square ones. frameMs reads those same caps, so the code that fetches them becomes shared. The caps lookup has to check that the pipeline has a "video-sink" property at all, because a CD pipeline probably has none. Tests should check that videoSize reports false for audio-only files. For a video with non-square pixels, they should check that it reports the stretched size.